Several things about thinking are wrong in the UCI front end. A stop or a time alarm that arrives before the search has reported any line is held back, and an engine that never reports one is stopped only after a grace delay. An isready sent during a search is not answered until the bestmove. With MultiPV, lines from an unfinished set are never printed, so a position with fewer legal moves than MultiPV never shows its lines. Current-move numbers also carry over from earlier thinks. A stop or alarm should reach the engine at once. Readyok should be prompt, except after a stop, when it follows the bestmove. Every line a think reports should be shown, numbered from 1.

Right now a stop or an alarm that comes before the first best line is held. The old tests show how. After a stop with no line yet, `stopCalls` stays 0 and the think keeps running. The report of the first line passes the held stop or alarm on, and exactly once. If nothing is ever reported, a grace timer of `STOP_GRACE_MS` forces the stop. The reason was that a search stopped early would otherwise have nothing to play. That left the front end with two racing paths, a first line and a stop arriving together. Tests such as `raceTheFirstLine`, looped hundreds of times, were needed to guard them. It also meant a GUI's stop could wait a long time.

The engine can answer a move of its own when stopped before its first line, or with no legal root move it can end with none. So holding the stop is no longer needed. I'll pass a stop and an alarm to the engine as they come and drop the hold, the race and the grace timer. That is simpler than tightening the hand-off between the report and the held stop. The stopped think's own answer arrives as a line at depth 0, and output has to show it like any other. In the tests, the race helper and the grace test go away. One table-driven test replaces them. It covers go infinite, ponder, depth and wtime, with or without a line arriving after the stop. Each case checks that `stopCalls` is 1 before the loop reads on, what the last bestmove line is, and that the think is over. The alarm test changes too. The alarm now counts 1 before any line, and later lines pass nothing more. The grace timer is also named in the comment of the timers-cancelled test, so that comment should speak of the alarm instead.

isready is next. Today its readyok waits for the bestmove while the loop reads on meanwhile, so a stop sent after it still ends the search. The wanted behaviour is a readyok at once while searching, with the search going on and no stop issued. Once a stop has ended a think, though, an isready should wait for that think's bestmove. A GUI that syncs after a stop must never read a stale bestmove after its readyok. The test therefore expects readyok, readyok, bestmove, readyok in that order.

The MultiPV output is the largest part. The old printer prints a block only when the report with index `storedMultiPv - 1` comes in. A set that never completes is lost. That happens with fewer root moves than lines, when a depth ends early, or when the think ends during a set. I'll keep the lines of the set in progress that no block has shown yet, with the last line's figures, and know the root's legal move count for each think. A set then ends in one of three ways: when it reaches the root's move count, when the next depth's first line or root move arrives, or when the think ends. Each way prints one block, numbered from 1 without a gap. A new best line within a depth replaces its line 1. A line after a gap is not shown. The last block's line 1 is the bestmove.

Current-move numbering has to start fresh for each think. The root move count bounds it, so whatever starts a think's output should probably reset both the pending lines and the current-move list. The test runs three thinks with different currmoves and expects a later think's g1f3 to be `currmovenumber 1`.

In this file, `reportLine` needs index and depth parameters for the new MultiPV test. That test reports depth 5 lines 1 and 2, then only depth 6's first line. It expects the depth 5 block, then a depth 6 block, then `bestmove g1f3 ponder g8f6`. The output and engine-level tests elsewhere probably need matching cases, such as few root moves and the stopped think's own answer.